Today the layouts are kept as a separate count and a 1-based name list, with each entry's folder looked up apart from them. These drift and force index arithmetic at every call site. Each layout should be one record holding its name and folder, with a count and a range check taken from the same collection. The soak test should work with that.

Right now the game class tracks `LayoutCount` and `LayoutList`, a vector used from index 1, plus `EntryFolder(k)` for each entry's folder. Callers bounds-check by hand, as `HallSection` does with `list >= 1 && list <= LayoutCount`, and cast indices to `size_t`. I'm replacing all of this with one `Layouts` collection. It offers `Count()`, `Has(k)` and 1-based `operator[]`, and each element holds `name` and `folder`. Keeping it 1-based means `BoardNumber`, `LayoutEntry(k)` and the hall-of-fame list numbers stay as they are. I'm keeping the loops `for k = 1..Count()` and won't switch to range-for, because those loops pair `k` with menu entries and list indices.

In this soak test file only two uses change. `Deal` picks `dice.Below(Layouts.Count()) + 1`, which gives the same 1..count range as before. The long-play setup asserts `Layouts.Count() >= 9` after `BuildLayoutList`. Other tests still need checking for places that read `.back()` or compare against `LayoutList` directly.